The deadband chosen against encoder flicker is unstable. If a single count comes and goes once in a while, the deadband depends on whether that run happened to catch it. So repeated runs on the same board flip between gains with a deadband, gains without one, and no gains at all. A rare one-count flicker should not ask for any deadband of its own.

Right now DeadbandAgainstFlicker returns FlickerCounts whenever FlickerEvents is above zero. A single one-count flicker seen once therefore asks for a one-count deadband. A motor can rest on the edge of a count in any run, whether or not that run records it, so the answer depends on luck. The fix I want is to return 0 when FlickerCounts is at most 1 and FlickerEvents is below kNoisyFlickers. A glitch of two or more counts still asks for its size. So does a one-count flicker that shows up as often as noise. I keep the comparisons exact: `<= 1` on counts and `< kNoisyFlickers` on events. That way a count of 1 at exactly kNoisyFlickers events still returns 1.

Dropping the rare one-count case is reasonable only because loud gains are already checked elsewhere. Gains whose single count moves the output past the rest limit get a deadband against it anyway, and the gain search now verifies them with more steps. A table test should pin down each case: none gives 0, one count twice gives 0, one count at kNoisyFlickers gives 1, and two counts once gives 2.